If I ask to save or close while a long command such as Minimal CNF is still working on a document, the request is silently ignored. Ctrl+S, File > Save, the window's close box, File > Close, the frame's close box and File > Exit all do nothing, so I have to notice that and ask again. These requests should instead be remembered and carried out as soon as the command ends. A save should write the text that includes the result, and a close should ask its usual save question. Separately, the wait cursor should cover the whole frame while a command runs.

Today the test runningCommandKeepsItsWindowInPlace treats saving and closing like every other request that would pull the document away during a command. On the second tick it closes the subwindow, calls Close1Click, closes the frame, and triggers Exit1 and Save1, then expects all of them to have had no effect. That matches the current behaviour, which simply drops those requests. From the user's side that is wrong. A document that has been asked to close, or a frame asked to exit, stays open with nothing to show that the request was lost. A save asked for halfway through leaves the file as it was.

I want these requests deferred rather than refused. They must still not act in the middle of the command, because the command is processing pending input and its text is about to change. Once the command has ended they should run: a save writes the text with the result in it, and a close goes through its normal prompt. Other requests, such as New, Paste and Delete, keep being ignored as before. So I take the five save and close calls out of runningCommandKeepsItsWindowInPlace and reword its comment to point at the new behaviour.

The new test, saveAndCloseWaitForTheCommand, is data-driven. I write kLongFormula to a temporary file so the command runs long enough, and open it next to a small "p>q" editor, which gives two windows. I select all and start MinimalCNF1. On the second tick I issue the requests in order and record whether, at that moment, four things still hold: the command is still running, no prompt has been asked, the file still holds kLongFormula, and the frame is visible with two subwindows. Then I click the stop button on form2 to end the command. Ctrl+S needs care. The offscreen platform makes the stop dialog the active window, so I first activate the frame and wait for that before sending the key, the way a user would click back into the window.

The rows pin down what happens afterwards. Both forms of save leave the file changed, ask no prompt and keep two windows. The window's close box and File > Close each ask one question; I answer No and get one window, with the file untouched. Ctrl+S followed by the close box saves first, so the close needs no prompt. The frame's close box and File > Exit each prompt once and hide the frame. When the save happened and the window survives, the file must equal the editor's text, which shows the save came after the result and not before it. The exact mechanism for queueing these requests is the part I still need to settle in the form and frame code. The test should not depend on it.

The cursor test changes too. While a command runs, the whole frame should show the wait cursor, not just the command's own window. That tells the user that the application as a whole is waiting. The texts of other windows keep the I-beam, because they can still be typed into. So the look of the second sample changes from arrow to wait on the window, with the I-beam on its text and an empty status panel. I also record the frame's cursor during the tick, expect WaitCursor, and expect it to be ArrowCursor again after the command ends.

What else changes: the frame's close and exit handlers and the editor's close and save paths probably need to record a pending request while CommandRunning is true, and act on it when the command finishes. The frame's cursor has to be set and restored around the command, leaving no lasting WA_SetCursor on the window.